When a local write replaces a file that keeps backups, the backups are moved before the new file has been trimmed, flushed and given its times. A crash during that stretch can leave an incomplete new file and a longer window before the rename. A caller should be able to make the new file whole first, then move the backups, then have the close name it.

Today TFZLocalWrite::commit does everything in one step. It drops space reserved beyond the file's end, flushes the file, applies the times set through the times setter, and then links or renames the file over the target. FZCloseFile reaches this only at the close. A caller that rotates the target's backups has to do that before the close, so its moves happen while the new file is still unflushed and untrimmed. I will split the finishing part of commit out into complete(keepPartial) and guard it with a completed_ flag. commit then calls complete and skips the work if it has already been done. Both commit and abandon reset the flag. I am not adding a separate "flush only" path, because commit would then repeat the trim and the times.

At the slot level I will add FZCompleteWrite(slot, keep). It returns errInvalidAccessCode unless the slot is in write mode, and 0 for non-local kinds, since those store their data at the close. It flushes the text buffer first. Without keep, a flush error or the slot's failedWrite stops it before the file is completed. With keep, as with FZEndFailedWrite, it still completes. Backup callers still need a look so they call this before they move anything. Tests should check that a second complete, or a later commit, does not redo the work. They should also check that a complete that failed is retried by commit, and that the keep path completes even after a failed write.